The scripted test host and the command-line host each carry their own copy of timer bookkeeping: registering a timer, rescheduling it when Enabled or Interval changes, detaching it on release or host teardown, and running one tick while guarding against re-entry. The two copies already differ in small ways, and any fix must be made twice. I want one shared implementation behind both hosts. Timing behaviour, tick counts in the scripted host, and safe teardown when a host outlives or predeceases its timers must stay as they are today.

Today both hosts keep a vector of per-timer state with the timer pointer, a scheduled flag, the last seen interval, a due time and a running flag. The scripted host also keeps a tick count. registerTimer pushes an entry, installs onSchedule and onRelease callbacks on the TTimer that capture the host, and schedules it once. schedule restarts the interval only when the timer becomes active (Enabled and Interval > 0) after being inactive, or when the interval changes. Otherwise it leaves the due time alone, or clears scheduled when the timer is inactive. unregisterTimer clears both callbacks and nulls the entry's pointer rather than erasing it. Each destructor detaches whatever timers are still registered.

Apart from the scripted host's tick count, the only real difference between the two copies is the clock. The scripted host uses its simulated now_, and the CLI host uses ticks() from a steady clock. That makes the clock the natural parameter. I'll pull the entry struct, add, remove, the scheduling rule and the tick-running step into a TimerSchedule that is built with a clock function. Each host then holds one as timers_, initialised with a lambda returning now_ or ticks(). I'm keeping the loops that choose which entry is due inside each host. Their policies really do differ: the scripted host picks the earliest due across timers and actions, skips timers already fired in this pass, and sets the next due from max(1, Interval). The CLI host walks entries in order and uses the stored interval. Folding those in would change behaviour, so they stay and iterate timers_.entries directly.

The part most worth sharing is running one tick. It marks the entry running, bumps ticks, calls OnTimer, and afterwards clears running. The handler may register another timer and grow the vector, so the clear has to look the timer up again rather than reuse a reference. The scripted host already re-searches. The CLI host re-indexes timers_[i], which also survives growth. runTick takes the TTimer and does the re-lookup itself, so callers must not touch their entry reference after calling it. In CliHost::processMessages I update due before the call and then leave t alone. In runNextDue the due update likewise comes first, and fire updates no due time at all.

Teardown moves into the shared type. Its destructor probably has to clear onSchedule and onRelease on every live entry, the way both host destructors do now, so I can drop the explicit destructors from ScriptedHost and CliHost. Declaring timers_ as the last member means it is destroyed first, while now_ and start_ are still alive, and it is built after them, so the clock lambda never reads an uninitialised field.

Some edge cases need care. A timer released from inside its own OnTimer nulls its entry mid-tick, so clearing running must tolerate a missing match. Pointers being nulled instead of erased keeps indices and the fired list in processMessages valid. The running flag must keep blocking re-entrant ticks from processMessages or fire called inside a handler. The CLI host will now also count ticks. That is harmless, since nothing there reads the count.

Tests should pin down several things. Setting the same Interval again does not push the due time back. Changing Interval, or toggling Enabled off and on, restarts from the current clock. tickCount advances by one per fire or due tick. A handler that registers a new timer doesn't corrupt the running flag. A timer destroyed before its host, and a host destroyed before its timers, both leave no dangling callbacks.